The store-safety tests and the code around them no longer match the formatting the rest of the project follows. Continuation lines are aligned under opening parentheses, long lines run past the limit, braced initialisers are written without a space, and the header under test is not included first. This makes diffs noisy whenever someone runs the formatter on these files, and it hides the real edits in review. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in what the code or the tests do.

Right now the store-safety test file and its neighbours mix two styles. Some continuation lines line up under the opening parenthesis of a call, as in the ASSERT_EQ around RegCreateKeyEx and RegSetValueEx, and in the long brace lists of store file names. Others go past the line limit, such as the FindingText expectation for the world-writable file. Brace initialisers like `std::vector<std::string>{...}` and `passwd entry{}` have no space, and the test includes StoreSafety.h in alphabetical order among the other headers. The header for StoreSafety itself has a stray blank line after `#pragma once`, padded trailing comments in the Role enum, and a CheckInstallation declaration wrapped by aligning to the parenthesis.

The cause is simply that these files do not match what the project's formatter produces, which probably uses a fixed continuation indent, breaks before binary operators and before `=`, and puts a space before braced lists. The fix is to let the formatter rewrite them, not to hand-edit selected spots. Hand edits would drift again. A formatter run gives the same result every time, so the next run is a no-op.

One result looks odd but I will keep it. The formatter turns `struct stat info {};` into a three-line block with the braces on their own lines, because it reads the line as a struct definition. I could rewrite it as `struct stat info = {};` or `struct stat info{};` to dodge that. But that changes the source text beyond formatting, and it would have to be done in several places (ModeOf in the test, Inspect in the safety code, the atomic-file test). I prefer the plain formatter output so the files stay stable under it. Moving StoreSafety.h to the top of the include list is deliberate: including the header under test first checks that it compiles on its own. It already pulls in <string>, <sys/types.h> and <vector>, so I expect no build break, but the build will confirm that.

Nothing here should change behaviour. Every edit is whitespace, line breaking, or include order. The string literals in the expectations are only split across lines at the `+` operators or moved onto their own line, and their text stays the same. That matters because the safety tests compare finding text exactly, including the "to fix: chmod go-w" and "chmod 600" hints. I need to check that no literal is broken in the middle and that each concatenation still produces the same message.

The same pass touches the other files in this group: the atomic-file test, the user-dictionary format test, the AppUserDic test, the store-safety header, and its implementation. In the implementation, the two long `m_findings.push_back` calls in the directory walk get wrapped and the `lstat` holder gets the same brace treatment. Other files in the project may still carry the old style. Those probably need their own formatter pass, but I will keep this one to the store code so review stays easy.

For verification I rely on what already exists rather than new tests. The full test suite should build and pass unchanged, especially StoreModesTest, StoreSafetyJudgeTest and StoreSafetyCheckTest, since they pin exact message text and file modes. Running the formatter in check mode over these files should then report nothing, which shows the result is stable and will not produce churn next time.